Login screen tests reach for the account service through process-wide static state. They call AuthService statics for the real user id and the biometric switch. The no-cloud test installs the harness's platform services as the process's and has to restore them by hand at the end. This couples tests to global state, so a test that forgets to reset leaks into the next one. The account service is becoming a per-harness object, and these tests should use the account service owned by their harness. No global platform services should be installed or restored.

Right now the login screen tests treat AuthService as a set of statics. They call AuthService::getRealUserId() to check that sign-up left a signed-in user, and AuthService::setBiometricEnabled(true) before refreshing the screen. The LoginWithoutCloud test copies h.platform into PlatformServices::instance() so the static service sees "no cloud services at all". It wires the store with AuthService::accountContext() and resets PlatformServices::instance() at the very end. If an ASSERT_TRUE before that line fails, the reset never runs and the empty services leak into later tests.

The account service is being turned into an instance that reads its harness's platform services. Its file-level globals for the impersonated id, the local store and the services() accessor are going away. CloudWorld no longer copies its platform into the process or clears impersonation; it sets the store's account context from h.auth(). So in this file every static call becomes a call on the harness's account service: w.h.auth() in the fixture tests and h.auth() in the standalone test. The no-cloud test no longer needs to touch PlatformServices::instance() at all. The harness built from CloudWorld::withoutBusiness already carries empty platform services, and its auth reads those, so both the install and the trailing reset go. I keep the "no cloud services" note as a comment on the harness line.

What the tests pin down stays the same. After sign-up, the harness's auth reports a real user id. Turning on biometrics through that same auth shows the "Login with Biometrics" button after refresh. With no cloud client, the sign-in screen shows "[no-app] The cloud client is not initialised." and the submit button stays enabled. It is probably worth checking whether other screen tests still call the statics or touch PlatformServices::instance().